At login the console downloads the server's group and user lists page by page and stores them in its local cache, and that step loses data without anyone noticing. When a page cannot be written, the failure is only logged and login carries on, so the console runs on a cache that lacks part of the directory.

Three cases cause this. A user that shows up twice because the directory changed during paging makes the whole page fail. A short, temporary loss of the cache connection makes a write fail. A group page that claims more entries than it holds stores empty, zero-filled slots as a group with id 0.

Wanted:
- A page that really cannot be stored ends the login with the existing "Load group data failed" or "Load user data failed" message.
- A repeated user is stored as its later entry says, including its group memberships.
- Empty group slots are skipped and reported in the log.

Today `OnGroupListResponse` calls `InsertSystemGroup` for every entry and ignores the result. Every entry counts, including slots whose id, name and BCD number are all zero, which the server leaves when a page's count exceeds what it carries. `OnUserListResponse` moves the page into `InsertSystemUsers` and the memberships into `InsertGroupMembers`. If either returns non-zero it writes a log line and goes on to the next page or to the end of login. The cache treats the user number as a unique key and refuses a whole page that repeats one. So a directory edit during paging, which can list a user twice within one page or across two, silently drops a full page of users.

Most of the fix belongs in the cache rather than the session. I make the group, user and member inserts upserts on their keys: the later row wins, and a user's `userType` is kept because the vehicle platform sets it. With that, a repeated user no longer breaks a page. Every write also becomes safe to repeat.

That matters for the transient case. The cache's connection reopens itself at the next statement after it was lost, so the first write after a drop can fail while a second one succeeds. I retry each write exactly once through a small helper, instead of looping. A cache that fails twice in a row is genuinely unavailable, and the login should stop with the existing failure messages through `FailList` rather than hang. Because of the retry, the page vectors are now passed by copy instead of moved, so the second attempt still has the data.

Upserting users does not settle memberships. A relisted user whose later entry names fewer groups would keep stale rows from the earlier page. I handle this in two places:
- In the session, a `m_listedUsers` set records the numbers already seen. It must be cleared when the group list finishes and user paging starts at index 1, otherwise an earlier login attempt's numbers leak in.
- For a repeated number, I drop its memberships gathered earlier in the same page from the `members` vector. I also collect it in `relisted`, so a new `DeleteGroupMembersOf` can remove its rows from earlier pages.

That delete runs after the user insert and before the member insert, so it never touches the current page's rows. It returns 0 for an empty list and works in `kBulkRows` chunks like the other bulk statements. Its failure ends the login too, logged with the same gmlist message.

For groups, I skip a slot only when id, name and every number byte are all zero. Skipping on id 0 alone might drop a real entry, so the test covers the whole slot. Skipped slots are counted and logged once per page together with the page's entry count. A failed group insert now also fails the login.

The test double of the cache has to behave like the real one: later row wins, `userType` kept, duplicate memberships ignored, and a `DeleteGroupMembersOf`. Tests should pin down several things:
- A number repeated within a page and across pages ends as one row carrying the later values.
- Deleting memberships of named numbers touches only those numbers, and an empty list changes nothing.
- A long list with a repeat at its end still stores.
- In the session, a write that fails once is retried and login continues.
- A write that fails twice ends login with the right message.
- Empty group slots store nothing.
- A relisted user ends with only its later memberships.